The test helper that launches a program and drives it only ever starts the game itself, and it throws away everything the program prints to standard output. Only standard error is kept for the test to read. That rules out tests for any other program the build produces, and it rules out tests that check what a program prints. Tests should be able to start any program from the build by name, with the game still the default. They should also be able to read what the program wrote to standard output, just as they already can for standard error.

Right now `GameProcess` makes one temporary file from a `/tmp` pattern with `mkstemp`, and dup2s it onto descriptor 2 in the spawned child. It opens `/dev/null` onto descriptor 1, so stdout is lost. `errorOutput()` reads the temp file back through an ifstream, and the destructor removes it. `builtProgram()` is hard-wired to `murmel-worlds`, the sibling of the executable's directory.

For stdout I'll do what stderr already does instead of inventing a new mechanism. I'll make a second `mkstemp` file with its own pattern, store it in a new `outputFile` member, and dup2 it onto descriptor 1 in place of the `/dev/null` open. A pipe would also work, but a reader would have to drain it while the child runs or the child could block on a full buffer. A file can be read at any time, even after exit, with no threading. With `/dev/null` gone, the `fcntl.h` include for `O_WRONLY` is no longer needed. Reading a file into a string is then needed twice, so I'll pull it into a small `readAll` helper in an anonymous namespace that both `errorOutput()` and a new `output()` call.

Edge cases first. If the second `mkstemp` fails, I have to close the first descriptor before returning, or it leaks. `errorFile` is already set at that point, so the destructor still removes it. The parent closes `outputFd` after spawning, just as it closes `fd`. The destructor removes `outputFile` only when it is non-empty, so the early-return paths stay clean. If nothing was ever created, `readAll` on an empty path just yields an empty string.

For `builtProgram`, I'll take a name and default it to `murmel-worlds` in the header so existing callers don't change. `FilePath::getChild` takes a wide string, so I'll convert with `UTF8File::charToWstring`. The header comments need updating too. A test should start some built program by name, wait for it to exit, and check that `output()` holds what it printed while `errorOutput()` keeps only stderr. A second test should confirm that calling `builtProgram()` with no argument still resolves to the game.